The full-calculation controller and the other ui pieces are still bound to the concrete main window class. The window should be reachable only through a narrower interface. That way the ui layer does not depend on the app's window implementation, and the window itself can be replaced or tested on its own.

FullCalculation forward-declares MainWindow, takes a MainWindow& in its constructor and keeps it as main_. It uses that reference to take the snapshot, disable the panel and show the status dialog. ParameterPanel, StatusDialog and the Flagged dialogs follow the same pattern, so every ui class reaches back into the concrete window. I am moving all of them onto the Shell abstraction in one sweep. A ui class left on MainWindow would keep the dependency alive, and a StatusDialog taking Shell& could not be built from a FullCalculation holding MainWindow&.

In this header the change is only the forward declaration, the constructor parameter and the member type. The .cpp still needs a look. Any call on main_ that relies on QWidget or on a MainWindow-only member has to go through whatever Shell exposes. The panel, for example, now closes the window through main_.widget(). The lifetime contract stays as it is, since the object still deletes itself when idle and the destructor still cancels and joins. A test should build FullCalculation against a fake Shell and check that the panel gets disabled and re-enabled around a pass.